Two start-up failures of the panel are handled badly. If the service query throws something that is not a standard exception, the window should still show an error box. That failure must not stop the registry problems that come later, such as an unreadable hive at close, from being reported. Also, when the panel is started from a folder that has since been deleted, it should not come up or rewrite FRONTEND_PATH from a path it cannot know. It should say on stderr that it cannot tell its current folder and exit with status 2.

The main window already reports registry failures once rather than once per value. The existing test for an unreadable hive expects two messages in total, the tear-down's six failed writes included. That de-duplication implies some remembered "already said" state. A failure at start-up that the window catches only as a std::exception, or catches generically but routes through that same state, could plausibly leave it latched. The later, unrelated registry failure at close would then go unshown. I want start-up to catch anything thrown, show it as an error, and leave the reporting state so the next real failure still produces its own message.

For the thrown-oddly case there is no text to extract. The test therefore expects exactly one message at start-up, with an empty text and the error icon under mb::kIconMask. I prefer that to inventing a description. The FakeService needs a switch, throwsOddly, that makes QueryState and IsInstalled throw a plain int. After the window is up, the test clears the switch and overwrites the hive with 4096 bytes of garbage before closing. It then requires a second message that names WndLeft. That proves the tear-down failure was still reported rather than swallowed.

The removed start folder is a process-level concern, because the current directory belongs to the whole process. So I test it by running the real panel program through RunProgram, with QT_QPA_PLATFORM set to offscreen and QUORVEX_REGISTRY pointing at the harness hive. The test makes a folder under the harness folder, saves a descriptor to the present directory, changes into the new folder and removes it. It runs the program, then uses fchdir to return so the rest of the suite is unharmed. Restoring with fchdir rather than a path matters, because the path we came from is what we cannot trust here. The program probably derives FRONTEND_PATH from where it runs. When the current folder cannot be determined, it must stop before touching the registry, print "cannot tell its current folder", and exit with 2.

The test pins four things: no timeout, which would mean the panel came up and waited; exit code 2; the stderr phrase; and FRONTEND_PATH still reading /srv/quorvex as seeded. The production side of both cases still needs a look in the start-up path and in wherever the current folder is read. The build also has to provide QUORVEX_PANEL_PROGRAM to this test.